The simulated programme inputs, which the program plays when it falls back to simulated devices, set off the silence detector far too often. Several pairs sit as low as -20 to -30 dBFS, music pauses 2–3 s between pieces, and speech drops to a faint floor between syllables and for pauses of up to 1.4 s. Anyone trying the program on simulated inputs sees alarms everywhere, which hides the one case meant to show silence. The wanted result: all twelve pairs stay loud and continuous enough that, with the detector's default settings, only pair 4 (speech with a deliberate gap) raises a silence alarm.

Today the generator's envelopes and the table in ProgrammeSimSignalText work against the silence detector. The peak levels run from -6 down to -30 dBFS. In NextSegment, music ends each piece with a pause drawn from 2 to 3 s. Its fades in FillProgramme take 1 s in and 1.5 s out, and its level wanders between 0.45 and 1. Speech phrase pauses last 0.35 to 1.4 s. Between words, with probability 0.3, there are gaps of 0.04 to 0.16 s at mFloor. Each syllable is a bump that starts and ends at mFloor, and its amplitude is scaled down twice, by mLevel and by a further 0.35–1 factor. So even inside speech the signal keeps falling to the floor 50 dB down. Quiet pairs plus long low stretches add up to long runs below any reasonable threshold.

The silence detector's defaults probably should not be loosened to fit the simulation, because they are meant for real programme material. The better fix is to make the simulated programme look like broadcast audio that is actually on air. I raise every pair into a -4 to -10 dBFS band. I shorten the music pause between pieces to 1–2 s, and the fades to 0.5 s in and 0.8 s out, so the quiet run at a piece boundary stays short. I also hold music in a 0.75–1 level band, both at piece start and at every 8-beat level change. I weight the beat accent less heavily (0.8 + 0.2·accent instead of 0.6 + 0.4·accent).

For speech, I make phrase pauses 0.3–0.8 s and phrases longer (3–7 s). Word gaps become rarer (0.15) and shorter (0.03–0.09 s), and they sit at 0.3·mLevel rather than the floor, as if the room still rings. A syllable becomes a voiced stretch at mLevel·(0.65 + 0.35·mSegAmp·4x(1−x)), with mSegAmp now a 0.4–1 accent independent of mLevel. Only the phrase pause still falls to mFloor. The peak stays bounded by mLevel ≤ 1, so the promise that nothing exceeds the given DBFS still holds. Pair 4's gap option is untouched, so it still goes silent 6–21 s of every minute and remains the one alarming case. Pair 1 keeps its drift. I move pair 11's correlation from -0.2 to 0.1, probably so that it doesn't trip a phase indication as a side effect.

One edge case is the speech zero-sample check. Speech still pauses at mFloor rather than at true zero, so the existing assertion that fewer than 1/20 of samples are zero should still pass. Another is the level-diversity test. With peaks compressed into a 6 dB band, several pairs share a level, so requiring ten distinct levels no longer works. Six or more is a fair bound.

The header comments in the declaring file need updating to match: 1–2 s pauses, short word gaps, and the note that only pair 4 alarms under the defaults. The function comment above NextSegment should mention the 1–2 s pause. The test that reads back pair 4's text has to expect "speech:-8:404:gap=15,60,6".

In the music test, a piece pause should now be counted as a quiet run of at least 0.9 s, with between two and five of them over 170 s. The longest quiet run should stay under 2.5 s, covering the pause plus the fades' quiet ends. The check that levels within a piece still move by several dB over 1 s windows needs to keep passing despite the narrower level band, and I need to confirm that.